Launching a program with many arguments from a long tail is slow. Every argument is measured several times and copied again while its argument vector is built, even when it has no quotes to strip. The launch should reuse the arguments it already holds and go over their bytes once, so that long command lines stay fast.

Right now launch_target packs the middle tokens back to back into texts.arguments and counts them in request.argument_count. make_argv, in the POSIX shell code, then walks that block with strlen once just to learn its size. After that it copies each argument through remove_quotes and calls strlen again to move forward. For a long tail that is several passes over the same bytes. I can compute the size cheaply in launch_target as the distance from texts.arguments to the write cursor. So I am adding an arguments_size field to ShellRequest and passing it through. make_argv can then do one pass: an argument with no double quote is pointed at where it stands, and only quoted ones get copied. While I'm here I replace the strcpy of target.text with memcpy of its length plus terminator.

Adding the field changes the aggregate order. It goes after argument_count, so every brace initializer of ShellRequest needs an extra 0, including the top one here and the ones in the tests. The argv_of test helper must pass block.size(). Because argv can now point into the arguments block, that block has to outlive argv, and the header comment should say so. Tests should cover quoted and unquoted arguments mixed together, empty arguments, and the last text kept as it stands.